The SDR33 raw reader ignores the units that the file's header declares. It passes every angle, distance and coordinate through exactly as written. A file recorded in degrees or in feet, or with east before north, therefore imports with wrong horizontal and vertical angles, wrong lengths, or swapped coordinates, and nothing warns the user.

The reader should honour the header's angle unit, distance unit and coordinate order, in both the older and newer layouts. A later header should take effect for the records after it. It should report any unit code it cannot interpret, and when the header carries no unit codes it should keep values as written.

At present the reader carries a single bool through `vSdrReadRecords`, which records whether the file is in the older layout. When a "00NM" code-0 record arrives, `boReadRecord` sets that flag from the version text and returns false, so the header lands in the side file like any record the reader does not take. All other fields reach `vMboRecSetObsValue` and `vMboRecSetCoord` exactly as cut by `sField`. `vSetCoordinates` always treats its first field as north and the second as east. The header's unit digits are never read. That is why the hand-written test file, whose header says degrees, now yields Hz 120 and V 95 when it should yield their gon equivalents.

The header's version text already tells the layout. Its last six characters, once trailing blanks are trimmed and if they are all digits, give in order the angle, distance, pressure, temperature and coordinate-order units, followed by one unused digit. Reading them from the end of the line works for both layouts, so I don't need per-layout offsets. Pressure and temperature I leave alone for now. I reset the three units I use on every header, so a later header governs the records after it, and a header without the digits clears them back to "as written".

A bare bool no longer suffices. The lambda, the record and the header parse all need the layout, three unit characters, the side-file handle for reports, and an output buffer for converted text. So I bundle these into one state struct passed as the `void*`, and `SdrRecord` points to it rather than copying `boOld`. Converted values come back as text, and the buffer has to be large enough for any double printed with six decimals. As with the field buffer, each value is consumed before the next one is produced. Coordinates then go through a helper that takes a start field and swaps north and east when the order digit is '2'.

Lengths convert only for '2' (feet), scaled by 0.3048, and only when `boMboFiniteNumber` accepts the field. Any other text stays as written. This covers instrument height, target height, distance and all three coordinates. For angles I convert degrees to gon when the digit is '1', then for '1' or '2' pass the result through `vGsiFormatUserAngle`. That way the value follows the user's angle system, as other instrument readers probably do, rather than assuming gon downstream. Digits other than '1' or '2' for angle, distance or order get a report through `vMboReport`, titled "ANGLE UNIT NOT READ", "DISTANCE UNIT NOT READ" or "COORDINATE ORDER NOT READ", and the affected values then stay as written. The header must still appear in the side file ahead of those reports. So I write the line myself with `boMboWriteLine`, run the parse, and return true so the header is not written a second time. That this is the caller's behaviour on false is an inference I should check in `vSdrReadRecords`. A code-0 record that isn't "00NM" still returns false.

Beyond this file, the existing test expectations for the hand-written file shift to gon values (133.33333, 105.55556, and so on). The older-layout test's side-file output should stay the same, because its header still goes out first and its last six characters are not all digits, so it carries no unit digits to report.

The test needs to pin down each case separately: no unit digits; degrees; gon; an unsupported angle digit; feet; a distance digit of 0; east first; an unsupported order digit; all three combined in an older-layout file; and a second header that changes units midway. For each, it should check the station, backsight, observation and point coordinates, the converted angles, and the exact report lines in the side file.